When a member's recharge panel is confirmed with an amount that counts as zero (empty, "0", "0.5", "."), nothing happens and nothing is said, so the operator sees a dead button. They should be told the recharge amount cannot be zero. New-member mode should still add the member without a recharge.

Today ConfirmMemberPanel decides zero_amount from ToInt32 of the amount box. In recharge mode (name box disabled) it calls RechargeMember only when the amount is non-zero, and otherwise returns quietly. ToInt32 truncates, so "0.5" and "." count as zero as well. Since the amount box now probably refuses a minus, zero is the main bad input left, and staying silent is what is wrong here. I'll show a balloon tip with a new message ("充值金额不能为0") through program_.ShowBalloonTip and return before RechargeMember. I'm keeping the ToInt32 check rather than parsing decimals, because the recharge stores whole amounts and "0.5" really would store nothing. New-member mode stays as it is: CreateMember(!zero_amount) adds the member and skips the recharge.

Tests should cover each zero-ish input in recharge mode, including "", "0", "00", "0.5" and ".". For each one the paylist count must stay unchanged, the panel must stay open, and the balloon must be shown with that text. The balloon's position is probably worth pinning too. In new-member mode, "0" and "0.5" should still report only 新增会员成功.